When the problems view flags a POI whose marker does not match its world position under the zone rectangle, all the user gets is a vague "probably misplaced" warning. To fix it they have to work out the right value by hand and edit either the marker or the world coordinate. The warning should say where the rectangle expects the marker and how many POIs agree with that rectangle. From a selected warning, the user should be able to either move the marker onto the expected spot or rewrite the world location to match the marker. Each fix should be a single undoable step that changes only that field in the page's file.

Today the problems window reports a stray POI as "probably misplaced: N pixels from where the fitted rectangle puts its pathfindlocation (RMS of the others 0)". That tells the user the distance but not the target. Clicking the line selects the POI in the editor, and that is all it does. The fix itself is manual: read off the other POIs, work out the right value, and type it in. The information is already in hand when the warning is built, because the rectangle that produced the distance also knows the expected pixel for that pathfindlocation. So the message and a fix can both come from the same computation.

I'll reword the warning to "misplaced: N pixels from where the zone rectangle puts its pathfindlocation, X,Y (the rectangle fits K of M POIs)". In the existing test, the stray is then expected at 100,110 and the rectangle fits 6 of 7. Replacing the RMS figure with an inlier count reads better to a user. It is probably also closer to how the rectangle is judged, but I need to check that the count is what the fitting code actually exposes.

Next to the list I'll add two buttons in the problems window, with object names so the test can find them. One moves the marker's Location to the expected pixel. The other recomputes pathfindlocation from the current marker through the inverse of the rectangle. Both are enabled only while a misplaced-POI row is selected. Each fix has to go through the editor's undo stack as exactly one command and must not bypass it. It should also replace only the relevant field's text, leaving the rest of the file's bytes alone. For the world fix, I'll write the two horizontal components with two decimals and keep the height component as it was, giving "-340.00, 10, 340.00". After either fix the problem list must refresh and come back empty. After undo, the warning must return.

There are edge cases. Selection has to survive or be re-established after a refresh, which is why the test sets the current row again before the second fix. The fixes make sense only for this warning type, so other problem lines should leave both buttons disabled. The inverse mapping should degrade sensibly if the rectangle is degenerate. I'll check how the fitting code handles that.

The test places a stray dragged 30 pixels right and down, so the warning starts with "misplaced: 42.4 pixels". It should check that both buttons are enabled. After the move fix, Location becomes 140,140, pathfindlocation stays untouched, the list is empty, and the undo count grows by exactly one. Undo restores 170,170 and the single warning. The world fix then keeps 170,170, writes the new pathfindlocation with one undo step, and undo restores the original text.